Today a second start of the timer program does nothing except pop up a "程序已启动." message box. It takes no command-line options, not even --help. Users on desktops where the global boss key hook cannot work, such as Wayland sessions, have no way to hide or show the window from a keyboard shortcut. They want a second start with an option to pass that request to the running copy: toggle the window the way the boss key does, announce the time, or open the stopwatch or the countdown. Bad options should be reported, and each of these starts should exit with a meaningful code.

At present RunApplication builds the QApplication first, loads the settings, then creates an InstanceLock and tries to acquire it. If the lock is taken, it shows a message box saying the program has started and returns. It never looks at argv. So nothing outside the program can drive the running copy, and on sessions where the boss key hook does not work there is no substitute.

My plan is to parse the arguments before Qt is constructed. That lets --help and unknown options print to stdout or stderr and return 0 or 2 without ever opening a display. When a command is present, deliverCommand tries sendCommand over the command channel. Delivered returns 0. Refused prints an error and returns 1. NoServer means either nothing is running or a copy is still starting. To tell these apart, I take the InstanceLock myself. If I get it, nobody is running: --toggle then continues as a normal start (signalled by -1, with the lock kept), and the other commands report "没有运行" and exit 1. If the lock is already held, I retry every 100 ms up to 10000 ms and then give up with a "没有应答" error. The InstanceLock is created only once inside the loop, so later passes retry only the send.

Keeping the lock that was acquired matters. If I dropped it and acquired it again later, another start could take it in between. So the later lock code creates a new lock only when none exists, and calls tryAcquire only when the existing one is not held (isHeld). I need to confirm that InstanceLock provides isHeld, or add it. The "程序已启动." box still appears for a plain second start without options, as the help text promises.

On the receiving side, obeyCommands creates a CommandServer owned by the form. If listen fails, the program carries on without a command line rather than aborting. Commands that arrive after finalCloseDone are ignored because the settings they need are gone. Toggle goes through desktop().BossKeyHookProc(true, true), so a password prompt handles it exactly as it handles the boss key. There is one exception: when the window is minimised but not hidden, which is what happens without a tray or boss key, Toggle calls ShowMainWindow, as the taskbar button would. The other three commands trigger the existing actions Action_talktime, Action_stopwatch and Action_stopwatch_countdown, so their behaviour stays in one place.

Alongside this, the QPA platform is chosen from the session environment via chooseQpaPlatform. The choice is exported only while QApplication is being built and then unset, so programs started by tasks pick their own platform. The parser lives in its own file: the first known command wins, single-dash Qt options pass through, and the first unknown "--" option is reported.

The tests should run against a real X server. Each command must act on a running copy and exit 0: toggle hides and then shows the window, the stopwatch and countdown windows appear, and speak-time produces sound while the copy keeps running. With nothing running, the three non-toggle commands must exit nonzero with "没有运行" on stderr and play no sound. --toggle must start the program, and that copy must then answer a following --toggle. The test session also needs to support Weston with XWayland, so the platform choice is exercised under a Wayland session.